Two things about page layout need fixing. First, a page's body ignores its presentational attributes (bgcolor, text, link, background) whenever the body is built as a cancellable element, so old-style pages lose their colours and backgrounds. Second, cancelling a layout does not stop enough of the work. Stylesheet application, per-element style parsing and the placement of each child inside a box (floats included) all keep running to the end. On large pages that wastes time after the result is already unwanted. Cancelled layouts should give up promptly, and body attributes should always be honoured.

Right now the cancellable factory builds the `body` tag as a bare `litehtml::el_body`. That means the body never gets the handling in `BodyBox`, which turns bgcolor, text, link and background into the style they stand for. `BodyBox` can't be wrapped by the cancellable template as things stand, because it is declared `final`, so I drop `final` there. Then the factory hands `make` a `BodyBox`, and the include of its header moves into this file. The painter container file no longer includes `BodyBox.h`. Any remaining use of it there still needs a look.

On cancellation, the wrapper checks the flag in `render` and `render_inline`, but only those. `apply_stylesheet` and `parse_styles` run unconditionally. So does each box's loop that calls `place_element` for its children, and a box's own rendering doesn't stop those loops once they've started. I'm adding relaxed-load checks in `apply_stylesheet`, `parse_styles` and `place_element`. `place_element` returns 0 when cancelled, the same way `render` does. I'm moving the existing `parse_styles` override up beside the other checks and guarding it. When cancelled, it also skips `applyCurrentColor` and the removal of text from closed `details`. That is fine because a cancelled layout's output is thrown away. The loop inside a box still iterates over its children, but each call becomes trivial. I'd rather hook these virtuals than touch litehtml's loops.

Tests should pin down three things. A body with bgcolor or text gets those colours through the cancellable path. Once the flag is set, no further stylesheet application, style parsing or child placement happens. An uncancelled layout, including `details` without `open`, comes out unchanged.